The program's own screens are in Hungarian, but Qt's built-in texts are still in English. This covers the context menu of edit fields, the standard dialog buttons, the file and print dialogs, and day names in Qt's controls. Users see a mix of two languages. Qt's own texts should appear in Hungarian, and its controls should use the Hungarian locale, so the whole interface reads as one language.

At present the application creates QApplication and installs no translator, and the default QLocale is left as the system gives it. So Qt's built-in strings such as "Copy" and "Cancel" stay English, and locale-driven text such as day names follows the host. I want a shell function that sets the default locale to Hungarian (Hungary) and loads Qt's "qtbase" catalogue for that locale from QLibraryInfo's translations path. The translator is parented to qApp so it lives as long as the application. The function returns false when the catalogue is missing, rather than failing silently. main calls it right after building QApplication, and a missing file should not stop the program.

Other approaches are to hard-code Hungarian strings or to rely on the system locale. Both would miss Qt's internal dialogs, or would depend on the machine the program runs on. The test should assert that the function succeeds, then check three things. The QLineEdit's standard context menu should contain "Másolás" once ampersands and shortcut tabs are stripped. A Cancel button should read "Mégse". QLocale().dayName(1) should be "hétfő".